The network screen's option list and the row menu each carry their own copy of the same scrolling logic. Each one keeps the first visible line within reach of the selected line, moves its lines, hides the lines out of view, and sizes and places a thumb on a track. Because the two copies have already drifted (the thumb widths differ), any fix or tweak has to be made twice. I want one shared scroll bar and view that both menus use, so they behave the same way. Existing scrolling behaviour and the row menu tests should still hold.

Today `ListView` in the network screen tracks `shown`, `first`, `laidOut`, a `thumb` sprite, and `trackTop` and `trackBottom`. On each update it clamps `first` so that `menu->selected` stays in view, then clamps it again into 0 to `total - shown`. When `first` differs from `laidOut` it lifts every line by `step * first`, shifts the cursor positions to match, and places the thumb. It places the thumb at `trackTop - track * first / total - length * 0.5`, where `length` is the track scaled by `shown / total`. `RowMenu::scroll` does the same work with `first_` and `laidOut_`, and `addRowMenu` builds the track and thumb plates with the same arithmetic. The two differ only in how the thumb is sized across: 0.6 of `barWidth` for the network list and 0.7 for the row menu.

The cause is simple duplication. The sensible cure is a single `widgets::ScrollBar` value type that holds the view state (`first`, `shown`), the track bounds, and the `track` and `thumb` sprites. It should also carry the small operations both callers need. `follow(selected)` clamps the view and reports whether it moved. `inView(i)` answers the visibility question. `placeThumb(world)` positions the thumb. An `addScrollBar` builder takes x, width, track top and bottom, total and shown. I prefer this to making `ListView` reuse `RowMenu` itself, because the network list has its own lines, its own cursor positions, and a cover from the address field that `RowMenu` knows nothing about. Only the view and bar are genuinely common. A plain member value also keeps the existing test access natural, as in `menu->bar.thumb` and `menu->bar.trackTop`.

The tricky part is the first layout. The old code seeded `laidOut` with -1, so the first update always placed the lines. Since `follow` reports a change relative to the current `first`, which starts at 0, the first call may well report nothing. So each caller keeps a `bool` "laid out once" flag and lays out when `follow` returns true or the flag is still false. The visibility pass in `ListView` still runs every frame, because the address field can cover or uncover the lines at any time. The cursor is still snapped to the chosen line every frame as well.

`RowMenu` keeps its early return when `bar.shown` is 0 or at least `total`. That preserves the meaning of "0: every line in view, no bar", and `firstShown()` now reads `bar.first`. The default-constructed bar must leave `thumb` null and `shown` at 0, which the existing test for a menu that fits its room checks. In the network screen, the menu still needs the track and thumb entities pushed onto its list so they live and die with the screen. The thumb width is now one rule rather than two different ratios. I need to look at what `addScrollBar` uses and accept a slight visual change on one of the menus.

`RowMenu.h` drops its `kit::Sprite` forward declaration and includes the new header instead. The row menu source no longer needs the Sprite include, though the network screen source still needs to reach the sprite entities through the bar. Anything else that reads `shown`, `thumb`, `trackTop` or `trackBottom` on a `RowMenu` has to move to `bar.*`, so I should search the project for such uses.

The tests should pin down the behaviour the old arithmetic gave. The thumb top starts at `trackTop`. The thumb height is the track times `shown / total`, which is half when three of six lines are shown. After scrolling to first 2, the thumb top sits at `trackTop` minus two-sixths of the track. It returns to the top when the selection goes back to 0. Line positions and hidden lines should follow the view. The row menu test already covers this through `bar`. A similar check on the network list would guard the copy that is now gone.